The import only accepts old binary Excel files. The open dialog offers only *.XLS, and its "All Files" entry also means only *.XLS. People now keep their item and ledger workbooks as .xlsx, .xlsm or OpenDocument .ods, and they have to convert them before loading. Loading should work the same for every one of these formats, in the window and on the command line. A file should be recognised by its content.

Some .xlsx files come from programs that never calculate. Their formula cells hold no result. When such cells load as empty, the operator must be told which worksheet is affected and how many cells, and also how to fix it.

Today the import tests use a reader tied to the binary .xls format, and the file dialog's filter string is "Excel Files|*.XLS|All Files (*.XLS)|*.XLS". Even the entry meant for any file narrows the choice to .XLS. The Qt translation of that string turns the extension into a case-insensitive pattern, so an "All Files" entry written as *.* would become a pattern that needs a dot. A file without a dot in its name would then vanish from the list. That is why I want "All Files|*.*" to become a plain "(*)" in the Qt filter, and I'll pin this with its own regression test.

The filter grows to "Excel Files|*.XLS;*.XLSX;*.XLSM|OpenDocument Spreadsheets|*.ODS|All Files|*.*". The import test's expected filter string has to change with it. I won't pick the reader by the extension the user typed. A reader that sniffs the content (zip package versus compound file) is better, because extensions lie and "All Files" lets anything through. LoadWorkbook stays as it is, and the tests hand it an AnyWorkbookReader from a new OpenWorkbook header. A test loops over two_rows in .xls, .xlsx and .ods. It checks that the item name in row 2 and the ledger opening balance in row 1 come out identical, so that no format has its own quirks.

Uncalculated formulas are the subtle edge case. In an .xlsx written by a non-calculating program, the formula cells have no cached value. I can't evaluate formulas, so the cells load as empty. Guessing would be worse than that, and the operator needs to know. I'll give one warning per sheet, after the "Completed Excel importing" message, with an Exclamation icon. It names the worksheet's number, its name and the file path, and says the fix: open the workbook in a spreadsheet program, save it, and load again. The count needs singular/plural wording, "3 formula cells have … so they were" against "1 formula cell has … so it was". The command line's preview prints the same sentence as a "warning:" line on standard error.

Damaged files need care across the new formats: a truncated zip, a zip cut before its central directory, corrupted deflate data, and missing workbook or worksheet parts. Each should still end in one sentence that says the file "is damaged" and names the part where that helps. Libgsf chatter on stderr must not leak through. The window test that expects a single message and leaves the window usable stays valid.

The tests should pin down several things. The exact warning texts and how many there are. That the formula cell E2 loads as "". That the bundled demo samples in all three formats give the same tab captions and row counts in the real window. That preview output is the same across formats. That migrating works from .ods and .xlsx. And that the help text names ".xls, .xlsx, .xlsm or .ods".